The header comment explaining why the recorder uses UT Video mentions only FFV1 as the alternative and gives a vague "up to three field periods" cost. It should reflect the current benchmark figures: roughly how fast UT Video is, and that both FFV1 and PNG compress captions far better but cost much more per field.

The comment at the top of this file justifies choosing UT Video (planar RGB with alpha, all key frames, in Matroska). It says UT Video stays within a quarter of a field period per field on one core. It says FFV1 compresses captions better but takes up to three field periods a field on busy pictures, and it points to bench/bench_recorder.cpp for the figures. That benchmark probably covers PNG as well by now, and the "three field periods" claim is a single hard number that may not match what it reports. I keep the reference to the benchmark and state the outcome loosely: FFV1 and PNG compress captions far better but need most of a field period, or more, per field once the picture gets busy.

I also add UT Video's absolute cost, about 3 ms, next to the quarter-field bound. At 30000/1001 fps a field is about 16.7 ms, so 3 ms sits well inside a quarter. This is a comment-only change and needs no test. Before writing it, I still need to check that bench_recorder.cpp really reports PNG and a figure near 3 ms, so the comment agrees with the benchmark.